The robot always shows its plain sprite, even while it walks or jumps, so its movement looks stiff. When it moves, the robot's cell should show it walking or jumping. Players who prefer the old still look should be able to switch this off, and their choice should be kept between sessions.

Today TGame::Render looks up each grid cell and draws the sprite at C.SpriteIndex from C.SpritesSet, skipping cells with no set and indexes past the set's end. RenderChanges and RedrawYard in another file get the same frame through a local helper, FrameOf, which also treats empty images as nothing. None of these paths knows anything about the robot's motion, so the robot can only ever show its stored sprite. If I added the pose only inside Render, the change-tracking renderer would compare against different frames and the two paths would disagree. So I pull the per-cell choice into one member, CellFrame(X, Y), and have all three callers use it. The other file keeps only its "empty counts as none" filter, wrapped around CellFrame.

The override applies only when Animation is on, the cell's set is SpritesContainer->Robot, and X, Y match Robot->X and Robot->Y, which the robot's upper cell should satisfy. It applies only when Robot->Pose.Frame returns something for CurrentTime. Otherwise the plain sprite stays. The form needs to read the Animation setting from the ini file, default true, and write it back when it closes. The ini key test should expect "Animation" after "FullScreen". A test should also check that a posed frame shows up in RenderChanges and goes away when Animation is off.